Quick key taps are lost. A key pressed and released between two polls, which happens with a short tap or with any tap while a heavy scene runs slowly, is never seen, and several presses within one frame count as one. Every press should act, including "any key" at the finale.

Today the Platform interface gives the show only the current state. IsKeyDown says whether a key is held at the moment of asking, and AnyKeyDown is documented as any key but Escape being held. The edge-triggered rules compare that state with the previous poll. A press that begins and ends between two PollEvents calls is therefore invisible, and repeated presses inside one frame collapse into a single edge. Reading the state more often cannot fix this, because the information is already gone by the time anyone asks. The presses have to be counted as the window system delivers them.

In the interface I add a per-key press count for the last PollEvents, with a default that reports none. That way platforms that only know the current state still compile and behave as they do now. I also redefine AnyKeyDown to include a press delivered during the last poll. On the GLFW side, a key callback counts presses, ignoring auto-repeat. PollEvents moves the pending counts into the reported ones, and presses that arrive outside a poll wait for the next one.

On the decision side, the rules run once per press, capped at eight rounds. In each round the memory of a freshly pressed key is cleared so that the press acts. Tests should pin down three cases: a tap already released still triggers its action, two presses in one poll act twice, and an Escape tap never counts as "any key".